The report for a fit whose optimum lies on the boundary but is not held there uses a long phrase that can push the message past the 200-character record limit. That message should read the same as the wording already used for the singular case and stay under the limit.

In report, the singular-matrix branch already builds its message with the short wording "an optimum on the boundary the fit only approaches; not reported as converged", and a comment there explains that it is kept under the record's 200 characters. The later branch picks where from held. When held is false it uses a much longer sentence ("the optimum is on the boundary of the parameter space, which the fit only approaches; it is not reported as converged"). That sentence, plus the name and the formatted r, can probably overflow the 200-character record. The two branches also describe the same situation in different words.

I'll reuse the short singular-case phrase for the non-held text so both messages match. I'll also move the length comment down beside where, so it covers both texts, and leave the held wording unchanged. Truncating at the add call would be the other option, but a cut message reads badly, so short fixed wording is better. A test should check that the non-held message fits within 200 characters for a long parameter name, and that it uses the shared phrasing.